The composer's template row numbers are split between two places today. The builders in the compose code keep their own row enums and constants for generalized data, the POKE trainer list, emulation info and one-value lists, and the loader that fills a composer from an existing file uses bare numbers like row 1 and param(1). If a template's layout ever moves, the builder and the loader can drift apart without anyone noticing. The row layout of every composer kind should be defined once, where both sides can read it, and checked so that mismatches fail to compile.

Right now composegeneralizeddata has its Tgeneralizedrow enum sitting just before it. composepoketrainerlist uses Ttrainerlistrow and trainerrow, defined privately in the compose file. composeemulation works out delayrow and frequencyrow locally with rowafter(tzxemulationflagcount). The call and pulse-sequence builders pass a literal 1 as the group size to grouprow. The loader reads the name with param(1), passes a raw row to sethardwarevalues, and gets a row argument in setdata. Each of these repeats knowledge that belongs to the layout header, the one that already holds grouprow, readfieldrow and the group sizes.

My plan is to move those enums and the trainerrow helper into the layout header. I'll also add onevaluerows for the one-value records, a namerow, and the two emulation rows. That header then needs tzxnames.h for tzxemulationflagcount. I prefer this over putting the loader's own copies next to each loader, because the compiler can then tie the duplicated assumptions together. A static_assert can check that plsf_length equals jmf_target, so one group size serves both kinds. Another can check that every header kind's name field (phf, plf, bhf, shf, nhf) and lhr_name sit on the same row, so headername can use phf_name for all of them.

The builders then switch to the shared names, and the loader takes grouprow(group, hardwarerows, hwf_type) and datalengthrow. None of this should change behaviour, only spelling. The static_asserts are the real test. Beyond them, a round-trip test that loads an emulation-info block and a trainer list into the composer and builds them again would show that the rows still agree.